The game shell's main window has no icon of its own, so the title bar and taskbar show a generic placeholder. The window should carry the shell's own icon at 32×32, taken from the bundled icon resources, so players can recognize the game window.

Right now the game window test fixture opens a window and checks things like close handling, maximizing and that the page title never renames the window. Nothing checks the window icon. A null windowIcon means the platform falls back to a default. The fix probably belongs in the window setup: give it a QIcon built from the shell's bundled image, which the test expects to be a 32×32 PNG reachable at ":/icons/101.png". That needs the resource compiled into both the test binary and the app. I want the icon set where the window is created, not left to something that depends on page load, so the icon is there even for an empty URL.

The test should open with an empty query and confirm three things. The window icon is not null. Its first available size is exactly QSize(32, 32), so a wrong or scaled asset is caught. The resource itself loads, which separates "resource missing" from "icon not applied". The test file needs the QIcon include. I still need to look at where the resource file is registered in the build.